The tool's window is Japanese only, so a user who cannot read Japanese has no way to run it in English. We want a choice of Japanese or English. A user can pick it from the Option menu and have it kept for the next start. A `--lang ja` or `--lang en` switch overrides it for a single run. Any other code should be refused with a clear message, and the toolkit's own dialogs should follow the chosen language as well.

Today the entry point builds the command-line parser, fills in `ProgramOptions` with the title and the settings location, sets up the simulator, and then creates the windows. Nothing in that path chooses a language. The language has to be installed before any window is made, because widgets take their texts when they are built. So the choice belongs right after the settings location is known and before the simulator and the program are created. I read the saved choice through `LoadSettings(...).Language`, which is empty in older files. `LanguageCode` maps it to "ja" or "en", with anything unknown falling back to "ja". That means a hand-edited code like "fr" in the file quietly gives Japanese. A `--lang` value, by contrast, is parsed strictly: a typo on the command line should be reported, not ignored. On failure I print the program name and the bad code to stderr and return 2, the usual status for bad usage. I don't use a message box because no translator is installed yet at that point.

Other parts have to change too. The settings file needs a LANGUAGE section that is written only once a language has been chosen. The main window needs the two menu items, with the current one checked, and its texts wrapped in `tr`. The screenshot tool should shoot the English edition. Tests should pin down that an absent key reads as Japanese, that saving round-trips "en", that the section name is case-insensitive, and that unknown codes fall back to Japanese.